The file-local helpers in the print preview and printing code are named in the same PascalCase as the public entry points (Number, ProposeFile, PagesChosen). Other files are being moved to a convention where helpers in an anonymous namespace start with a lowercase letter and exported functions keep their capitalised names. This file should follow it too, so a reader can tell at a glance which functions are internal to it and which belong to the module's interface. Printing, PDF output, page selection and the proposed file name must behave exactly as they do now.

This file has three helpers that look exported but are not. Number turns an int into a QString through DecimalText, and the progress callback uses it to build the "page X of Y" label. ProposeFile puts a suggested PDF path on a QPrinter while keeping the chosen paper printer's name. PagesChosen turns the printer's QPageRanges into a PageFilter. Number sits in an anonymous namespace, and ProposeFile and PagesChosen probably do too. Their capitalised names can't be told apart from the public ones this file defines, such as PreviewPrintTarget::output and print, or from ones it calls, like WritePdf, PaintDocument, ProposedPdfPath and ReportTitle.

Files nearby are already being changed to the lowercase style for local helpers: roundTo and askNumber, and rulesFor, rightLimit, measureColumns and printHorseLine. So I rename Number to numberText, ProposeFile to proposeFile and PagesChosen to pagesChosen. I choose numberText over plain "number" because a lowercase "number" is a very common local or parameter name and could clash or shadow. The new name also says that it returns text. I leave the exported calls alone, since their PascalCase is the rule for interface functions.

I also need to update every caller in the file. The label in the progress functor uses numberText twice. pagesChosen is called in both branches of output, the WritePdf path and the PaintDocument path. proposeFile is called in print with the result of ProposedPdfPath. I should search the file for any other uses of the old names. Because these names have internal linkage, no other file can reference them. Still, if a leftover header declared ProposeFile or PagesChosen outside the anonymous namespace, it would need a look.

Behaviour does not change. The "page X of Y" text still uses std::min(done + 1, pages), the cancel check is untouched, and the empty-file-name error stays the same. A test only needs to confirm that the file builds and that existing print and PDF tests still pass. If tests exist, they should pin down the page-range filtering and the progress label text, and those results should stay identical.